On Windows, when the program's log is busy, for example held open by another program, the user should get a quiet notice about it instead of nothing. Such a problem should be described in the same words the program already uses for unreadable files, such as "In use by another program", so messages stay consistent across platforms.

The Windows ReadFileBytes file keeps three helpers in an anonymous namespace. Reason maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION/ERROR_LOCK_VIOLATION and ERROR_TOO_MANY_OPEN_FILES to the same wording the POSIX build uses, and falls back to "Windows error " plus the number. Unreadable builds a kUnreadable FileBytes. Handle is a non-copyable RAII wrapper that closes anything other than INVALID_HANDLE_VALUE. Because they are file-local, the Windows log code, which probably needs the same reasons for its busy-log notice, cannot reach them. Copying them would let the wording drift, so I am moving them into a shared Windows header under a file_read namespace. Using-declarations here keep the body of ReadFileBytes untouched.

The header needs inline definitions, or declarations backed by one source file, to avoid duplicate symbols. It also needs string, windows.h and the FileBytes definition for Unreadable. Handle only treats INVALID_HANDLE_VALUE as empty, so any new caller must pass what CreateFile returns and not a null handle. I still need to check the log writer's call sites and build files. Tests should pin each error code's text, including the numeric fallback, and confirm that ReadFileBytes still reports the same outcomes.